The bit cursor has two peek routines, one that looks at up to 25 bits ahead of the cursor and one that returns the next 64 bits. Each carries its own copy of the code that turns a byte pointer into a big-endian 64-bit window, with zeros for bytes past the end of the buffer. The two copies can drift apart. I want that load logic to live in one place, with both peeks keeping exactly their current results.

Right now PeekAhead and Peek64 each build a window the same way. When at least eight bytes remain before End, they memcpy eight bytes and byte-swap them with __builtin_bswap64. Otherwise they build the window one byte at a time and use 0 for any byte at or past End. PeekAhead then shifts the window left by the bit offset and right by 64 − n. Peek64 shifts it left by Bit. Both return 0 early when the pointer is already at or past End. That guard matters, because End − p would otherwise be zero or negative. In that case the tail loop would read every byte as zero anyway, but p itself would lie outside the buffer. I'll keep those early returns in the callers and move only the window construction into a const member, Load64(p). Its doc comment will state the contract: most significant byte first, with bytes at or beyond End read as 0.

I'm choosing a plain helper over folding Peek64 into PeekAhead. PeekAhead only handles n from 1 to 25 and truncates to uint32_t, so it can't supply 64 bits. Behaviour should stay bit-for-bit the same, and tests should pin it near the tail. Useful cases are buffers with exactly 8 bytes left, with 1 to 7 left, and with the cursor at End. Peek64 with a nonzero Bit and PeekAhead with a nonzero bit offset both need checking, and each should match reading the same bits through ReadBits. It's probably worth checking whether other code in the file repeats this load pattern and could use the same helper.